The select test that checks the position bar's yellow segment reaches straight into the view's position-bar member. Other tests should reach the bar the same way, through the fixture, so that moving or renaming the control only touches one place. The checks themselves must not change.

Today the loop in MarksFinerThanASecondKeepTheFormsTextsForWholeSeconds binds a local CWposCtrl reference to m_view->m_wndPosBar. It calls repaint on it, takes the ClientRect width, and compares m_nFromPx and m_nToPx with width times the mark in seconds over 20, cast to int. That ties this test to where the view keeps the control. I want it to go through the fixture's Bar() accessor instead, the way the rest of the suite probably should. I still need to check that Bar() exists on the fixture or add it there.

I could keep a local reference and set it from Bar(), but calling Bar() at each use reads just as clearly and leaves no alias. The one real trap is that Bar() must return a reference to the live control, not a copy. If it returned a copy, repaint would update a temporary, and the pixel fields read afterwards would come from a different object. The expectations and their messages (r.proves) stay exactly as they are, so the test still pins the yellow segment's pixel positions for sub-second marks.